When a join or end is decoded, FFmpeg error lines that arrive while the decoded frames are being received are not counted against the packet that produced them. Only errors raised during the send itself are. Errors from decoding should be charged to that packet wherever FFmpeg raises them, so damage near a cut is not missed.

Place feeds each packet by setting feeding_ to true, calling avcodec_send_packet, and setting feeding_ back to false. Only then does it call Receive. FFmpeg's log lines go to the thread's running Place, and feeding_ probably decides whether a line counts against the current packet. So any error logged while Receive pulls frames falls outside that window. Many decoders do their real work, and report problems, on the receive side, so those errors end up unattributed or misread. The fix is to leave feeding_ set through Receive and drop the reset after the send. I will note beside the set that it lasts until Receive is done with what the packet gave.

Receive, or whatever ends its loop, probably has to clear feeding_ once it has drained the frames. I still need to check every return path from it, including the error return from the send. Otherwise a later log line from the flush could be charged to a stale packet. The forward declaration of Logged before Place looks unneeded, and I will drop it once I confirm nothing in between uses it. A test should decode a packet whose damage is only reported during receive, and check that the error is tied to that packet's position.